Some start-up problems with settings never reach the log. When the stored language setting is unusable, the program falls back to the first language, but it decides this while building the configuration, before the log is open, so the note is lost. An integer setting stored as "4.0" passes the validity check even though the code that reads it rejects it, so the wrong value gets through. The note for a bad fixed-temperature range also names a key that does not exist. Every fallback should be logged once, under the real key names, after the log opens.

Today `Domain::accepts` trims the value and parses it with `toDouble` once, before the switch. For `Integer` it then checks that the number equals its `std::floor`. So "4.0" counts as a valid whole number. The code that reads these settings probably uses `toInt`, and `toInt` rejects "4.0", so the check and the reader disagree. I'll give each case its own parse inside a braced block. `Number` keeps the trimmed `toDouble` with its finiteness and range checks. `Integer` parses with `toLongLong` on the value as stored and checks only `low` and `high`. The floor comparison is no longer needed. I should check that `toLongLong` treats surrounding whitespace the same way the readers' `toInt` does, because the old code trimmed first.

The language fallback has a different cause. The constructor reads `Language/language` and calls `reportFallback`, but according to main the log directory is set only after the config object exists, so that line goes nowhere. I could move the language read until after logging starts, but other code probably depends on `gLanguageIndex` being set during construction. Instead I'll keep a `startNotes` list and hand it out through `takeStartNotes`. That call puts `folders.describe()` first, clears the list, and returns it. main then logs every note in place of its single describe line. This way the "where the data live" line and the constructor's findings come out together, right after the separator.

Both paths should produce the same text, so I'll move the wording into a static `fallbackNote`. It quotes the stored value, cut to 64 characters. `reportFallback` will log that note and still de-duplicate through `reported`. While I'm here I'll fix the condition. The old code reported whenever `gLanguageIndex != index`, which missed values that fail to parse, because `index` is 0 when parsing fails. A named `valid` flag makes the condition plain. The fixed-range note currently names `Temperature/HFixedTemp`, but the stored keys are `HFixedTempMin` and `HFixedTempMax`. The note should name both, for example `HFixedTempMin..HFixedTempMax`, and the same for the L keys.

The header needs `takeStartNotes`, the static helper, the `startNotes` member and `<QStringList>`. The tests should check three things. After a bad language value, the notes mention `Language/language` and the storage config path. A second `takeStartNotes` returns only the describe line, so the size is 1. Storing "4.0" for `3DLevel` yields the default "4", not the stored text.